Today each format class writes the base disk's shape fields (track count, sectors per track, total blocks, and flags like forty-track) one by one, and these can drift apart. The shape should be one unit that a format sets as a whole, with the base state private. All base code should then read the shape from that unit.

Right now the base Disk keeps trackCount_, sectorsPerTrack_ and totalBlocks_ as loose protected members. Disk41 assigns each one by hand in its constructor, and trackCount_ again in parseImage along with fortyTracks_ and hasErrorBytes_, so a 40-track image depends on several assignments that nothing keeps in step. I'm moving that state into one geometry value that the base owns and a format sets through a protected setter, so a format replaces the shape in a single step. In this file that means the side-sector chain walk in createSideSectors and the bounds check in writeRawBlocks read geometry_.trackCount instead of trackCount_, with no other change to their logic.

The same swap is needed in readChain, readBlockRange, countDirectoryEntries, saveAs and findFreeDirectoryBlock, and any other reader of the old members still needs a look. A test should pin down that a 35-track image and a 40-track image, with and without error bytes, report the same track limits and past-image errors as before.